Banded JPEG encoding mishandles a very large requested band height. A band height near the 32-bit limit, such as 0xffffffff, should give one band covering the whole image, as any band taller than the image does. Instead the size arithmetic wraps, and the image is split into single-MCU-row bands. The PNG banded encoder has the same problem and needs the same fix.

In encode_jpeg_in_bands I round the requested band_rows up to whole MCU rows with (band_rows + JPEG_MCU_SIZE - 1) / JPEG_MCU_SIZE in 32-bit arithmetic. The result is then clamped between 1 and most_mcu_rows, which keeps a restart interval within 65535 MCUs. When band_rows is close to the 32-bit maximum, the addition wraps to a tiny value and the quotient comes out as 0. The clamp lifts that to 1, so band_rows becomes a single MCU row. A 40×33 image then splits into several bands instead of one. The count line, (rgba.height + band_rows - 1) / band_rows, has the same wrap risk, so I move both sums into 64 bits. The clamp still caps the result at most_mcu_rows, so casting back to uint32 is fine. The alternative of clamping band_rows up front would work too, but widening matches the PNG fix and needs no extra bound.

The PNG encoder needs the same widening for its count and its end_row product. A test case should pin down that a band height of 0xffffffff on a 40×33 image yields exactly one band and decodes like the unbanded image.